The Costas block start positions and the data-symbol index mapping are copied by hand into several decoder source files, and the encoder has the block spacing as a bare 36. Each module should take these frame-layout facts from one shared definition. Then the encoder and decoders cannot drift apart.

Right now this decoder stage defines its own kCostasStart as {0, 36, 72} and its own data_symbol, which maps k below 29 to 7 + k and the rest to 14 + k. At least two sibling decoder files keep identical copies. The coherent one also has a private kBlockDistance of 36. The legacy encoder places Costas tones at 36 * block + i. None of this is wrong today, but a typo or a layout edit in one copy would quietly put the encoder and decoders out of step. I'll have these files include core/costas.h and pull data_symbol and kCostasStart from the protocol namespace with using-declarations, so call sites stay unchanged. The coherent file will also use kCostasBlockDistance.

I'd rather pull the shared definitions into namespace veloxcore with using-declarations than add a local alias in each anonymous namespace. That keeps each file's local block free of layout facts. The header has to offer constexpr values that match the old ones exactly, since the change must not alter behaviour. A test should check that data_symbol covers 58 distinct indices that never land on a Costas symbol. It should also round-trip an encoded frame through the decoders.